Building with stricter compiler warnings enabled, probably treated as errors, trips on the record parser and on a few save tests. The build should come out warning-free under those settings, with parsing and test behaviour unchanged.

In parse, the bitmap and project-file entries are built with aggregate brace initialisation that names only the first field, Entry::Kind. Compilers warn about that under missing-field-initializer checks, even though the remaining fields are value-initialised. I'll default-construct each Entry and then set kind. A designated initializer would be the tidier-looking alternative, but it depends on the language level, so plain assignment is the safer choice. One thing needs checking: brace-init zeroed every other member, while a plain declaration relies on Entry's default member initialisers. I must confirm every field has one, or that read_written, counted and read_old always set what is later read.

The tests trip a different warning. A one-line if wrapping EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE expands to an if/else inside the gtest macro, which gives an ambiguous-else warning. Braces fix that and change nothing. The existing parse and save tests should still pass as they are.